The tree "Properties" command in the database explorer does nothing useful right now. Like other commands that are not ported yet, it only reports that the feature is not built yet. Now that the options dialog exists, this command should open that dialog straight to the page for the explorer tree's settings. Users then have a direct way to adjust how the tree looks and behaves.

Right now the explorer walks a WaitingActions table of action names and wires each one to NotBuiltYet. "TreeProperties" is one of those names, so pressing it only gives the placeholder. The options dialog is coming in, with pages registered at start-up through RegisterFirstOptionsPages and RegisterLastOptionsPages, and with font and colour pickers now routed through the widget dialogs. That means the real behaviour can be wired up. I drop "TreeProperties" from the waiting list. If I kept it there as well, both handlers would fire: the placeholder message and then the dialog.

I connect ui->TreeProperties directly to a lambda that calls ShowOptionsDialog(1). I include shell/base/OptionsHook.h for it, rather than the dialog header, so the explorer does not depend on the dialog class itself. I use a lambda instead of a new member slot because the handler is one call with a fixed argument. Index 1 is meant to be the tree page. That only holds if the registration order puts the tree page second, so I should check it against the page list.

A test should confirm three things. Triggering the action opens the options dialog on the tree page. The not-built-yet message no longer appears for it. The other waiting actions still show the placeholder.